When pvxhost animates a result, setting the page's animation box gets reported as a control with no effect on the page, because a still render looks the same either way. For a moving picture that box is what draws it. Animate should accept it without that note, while still-picture runs keep the check.

SetPageControls sets each CONTROL=VALUE against the controls shown at that moment and passes HasNoEffect to SetFoundControl. That way a control that leaves the page unchanged gets noted. For a still picture this is correct. RunAnimate goes through the same path, though: once for the user's sets with the load, and once to turn "animation" on. Toggling the animation box probably makes no difference to a single static render, so the check flags it, even though it is the very control that produces the frames.

I'll add a bool bStill parameter that defaults to true in the declaration, so existing callers keep their behaviour. When bStill is false, a small predicate excludes "animation" by name and otherwise defers to HasNoEffect. Other do-nothing controls stay reported in animate runs. I'll also update the declaration's comment and pass false at both RunAnimate calls. Tests should pin down two things. Animate with animation=1 gives no no-effect note. A still run setting animation still gets the note.